Lowercasing text that is mostly ASCII is slow. `to_lower_full` handles every ASCII byte on its own, one `push_back` and one branch at a time, while the NFKC path already skips ASCII runs a word at a time. Long ASCII runs should lowercase much faster, with output unchanged, including final-sigma context.

Right now `to_lower_full` goes through its ASCII branch once per byte. Each time it pushes one byte into `out`, updates `cased_before` unless the byte is case-ignorable, and advances. In the normalizer, `skip_ascii` already finds the end of an ASCII run 32 and then 8 bytes at a time, and it reads an overlapping final word so a short tail needs no byte loop. I'm moving that scan into the utf8 header as `ascii_run_end(text, pos)`, returning an offset, and having `quick_scan` call it as well. Then the lowercase loop can find a whole run, size `out` once, and write into the buffer directly. Since `b - 'A' < 26` guarantees an uppercase letter, `b | 0x20` gives the same result as adding 0x20.

`cased_before` still has to follow the last byte of the run that is not case-ignorable, so the per-byte check stays inside the loop. This work is about fewer reallocations and branches, not about skipping the context tracking. The offset scan is easy to get wrong at the boundaries, so I'm adding a test that checks every length up to 70, every position of a single high byte, and every start position against a plain byte loop. The existing final-sigma ASCII-context test still covers the lowercase side.